Plugin state restored by the host skips the checks that preset files go through, so a malformed or oversized saved project can feed anything straight into the XML parser. Host state should be held to the same parsing rules as user and factory presets.

Today `setStateInformation` rejects only a null pointer or a non-positive size, then hands the blob to `getXmlFromBinary`. That parses without the guards in `PresetDocument`, which `readFactoryPresets` and `scanUserPresets` already use. I can't put the blob through `parseStream` or `parse` without unwrapping it first. So I read the framework's binary form myself. I reject anything of 8 bytes or fewer, and anything whose first little-endian int isn't the "VC2!" tag. Then I read the length at offset 4 and reject it if it's non-positive. I clamp it to `sizeInBytes - 8` so a header that claims too much can't read past the buffer. The text is decoded as UTF-8 and parsed with the shared guards. The existing tag-name check stays after that.

`PresetDocument` no longer only serves presets, so it moves to a platform-level `SafeXml` namespace, and the preset callers switch to it. `getStateInformation` probably writes with `copyXmlToBinary`, but that still needs a look. Tests should check three things. The state saved by `getStateInformation` restores unchanged. A blob with a wrong tag or a zero length is ignored. A length larger than the buffer is clamped rather than overrun.